The storage tests have grown three separate helper headers (for the pager, the page store and the engine), each with its own fixtures and scratch-directory helpers. The index tests even carry a private fixture that duplicates what the shared store fixture already offers. Some index and table cases also repeat coverage kept elsewhere. On top of that, the check that rebuilding indexes on a table without indexes "does nothing" only confirms that the call succeeds. It does not confirm that no page is touched. I want one shared set of test helpers, leaner index tests, and a rebuild check that proves no page gets written.

Today the index test file includes the page-store helper header and defines its own `IndexFixture`, derived from `StoreFixture`. Its constructor creates table t (id INT, name TEXT, n INT) and checks that with `EXPECT_TRUE`, because gtest does not allow `ASSERT_*` inside a constructor. It also adds an `insert(rows)` that wraps `store.insert_rows("t", ...)`. The pager, table-store and engine insert tests each include their own helper header, and the engine tests use a `ScratchDir` with `file(...)` where the pager tests use `TempDir` with `path(...)`. These are the same idea under different names, and the duplication is what I am removing. All these files will include one common helper header, and the engine tests switch to `TempDir`/`path`.

For the index file I drop `IndexFixture` and use `StoreFixture` directly, with a small free function `create_t(StoreFixture&)` that builds table t. Because it is a void function, I can use `ASSERT_TRUE` there. The catch is that the assertion only returns from the helper, not from the test. If creation ever fails, the test carries on and its later steps fail noisily. That is acceptable, since those later failures still point at the cause. Rows go through the shared fixture's `insert("t", rows)`, so that helper needs to take the table name. I still need to check that the common header provides it with that signature, plus `entry`, `index`, `index_keys`, `scan` and `reopen`, which the remaining tests use.

I am also trimming cases that overlap. `CreateIndexRefusals` walks the create_index error messages. `AppendedEntriesSurviveReopen` covers batched appends, single `insert_index_entries` calls growing roots, and the unique index refusing after a reopen. On the table side, the long list of "table 'nope' not found" calls and `InsertRowsCommitReopen` go too. In the engine tests, `Insert.Refusals` and a few exact rowid assertions go, as do some pager header-field assertions and cache-eviction tests. Before deleting each one I want to confirm its behaviour is exercised somewhere else, probably in other suites. Whatever is not covered should move rather than vanish. The file's header comment changes to drop "refusals" and "batched appends" so it matches what the file still holds.

The part that adds strength is the end of `RebuildAndDrop`. Right now it creates table "bare" with no indexes and only asserts that `rebuild_indexes("bare", rows)` returns success. A rebuild that needlessly dirtied the catalog page would pass that check. The right guarantee is that the call writes no page at all.

To pin that down, I commit the pager first, because `create_table` itself leaves dirty pages and those must not be mistaken for rebuild work. Then I record `pager->change_count()`, run the rebuild, and assert two things: the change count is unchanged and `dirty_page_count()` is zero. Checking both covers a write that bumps the counter, and a page left dirty without bumping it. Comparing page counts, as the removed refusal test did, would miss in-place rewrites, so that is not enough here.

The rest stays as it is: `BuildOverExistingRows` with its 2000 rows, the null name and the 1022-byte key, `UniqueCheckAgainstLiveRows`, and the renumbering and drop half of `RebuildAndDrop`. Only their setup lines change. Running the whole storage and engine suites afterwards should show that nothing depended on the old headers.